When "Avvio BootP" fails on the IP page, the user gets only one error box saying the BootP port could not be opened. It does not say why. The port may be held by another program, or the configured interface may not exist, and without knowing which, the user has to guess what to fix. What's wanted is a second error message after the existing one that names the cause in Italian. For a held port it should name the program and its pid and say to close it and press "Avvio BootP" again. For a missing interface it should say the interface does not exist.

Today, when `m_pBootpServer->start()` fails, `CIPPage::OnStartBootp` raises one prompt with the status line text under the "Errore" caption, puts the Start button back, and returns. The test for a blocked port pins exactly one message, which starts with "Impossibile aprire la porta BootP" and the port number. The message the user sees says nothing about what holds the port.

The checks that `tavo doctor` runs already find who holds a port and whether an interface exists, so I plan to reuse them rather than write a second probe into the page. Right after the failed start I build a `PreflightRequest` from `m_context.link` and ask `BootpPreflight::firstBlocker` for the first thing that blocks. I do this at once, while the holder still has the port, because it may let go later. The existing first prompt stays as it is. If a blocker is found and `preflighttexts::startFailureCause` gives it a non-empty text, I show that as a second prompt. If not, nothing more is shown, so a failure the checks cannot explain still gives the user the old single message.

The blocked-port test now expects two messages. The first keeps its checks, and the second must equal the full sentence "La porta UDP %1 è occupata dal programma %2 (pid %3)…". The holder is the test process itself, so the program name comes from /proc/self/comm and the pid from `QCoreApplication::applicationPid()`. Reading /proc/self/comm ties the test to Linux. A new test sets the interface name to "tavo-absent0", clicks Start, and expects the server not to be running, two messages, and the second reading "L'interfaccia di rete tavo-absent0 non esiste."